The side-pane gallery still reaches into the shell's main-frame class to start a shape tool, so the side pane cannot be hosted by any frame other than that one. Other side-pane windows are being moved onto a host abstraction, and the gallery should follow. A tool must still start when the user picks it. Hovering over a gallery cell also gives no hint of what the cell does. Tool cells should show the same tooltip text as the matching toolbar button, and glyph cells should show nothing. The gallery's contents must not change.

Today `CWsGalleryItem::Pick` handles a `kGalleryTool` item by asking the document for `GetMainFrame()`, which returns a `CQivMain`. If that frame has a window, `Pick` sends it `WM_COMMAND` with the item's command id, and the frame then begins the shape tool. That is the only reason this file includes `control/shell/QivMain.h`. The page view, the page list, the formula tool window and the graph tree are all moving from `FindDocumentFrame`/`CQivMain` to `FindSidePaneHost` and the `CSidePaneHost` interface. The gallery item would be the one piece still tied to the concrete shell frame.

For `Pick` I'll look up the host with `FindSidePaneHost(document)`, ask it for `GetFrameWnd()`, and send `WM_COMMAND` to that window. I'll keep `SendMessage` rather than switch to the `PostMessage` that the formula icon cell uses. The gallery already sends synchronously, and I don't want to change when the tool starts compared with the rest of `Pick`. The null-document early return stays. If no host is found nothing is sent. The window is checked with `GetSafeHwnd()` before sending, as before. MFC's `GetSafeHwnd` probably tolerates a null `this`, but I'd rather confirm that `GetFrameWnd` never returns null for a live host. The include swaps `QivMain.h` for `SidePaneHost.h`, plus `platform/Wnd.h` for the `CWnd` use.

For the tooltip, the graph list is gaining a tooltip whose text follows the cell under the mouse, so each item needs to supply its own text. A new `GetTooltip` on the item returns `CKvoPToolbarButton::CommandTooltipText(command)` for tool items and an empty string for glyph items. Reusing the toolbar's lookup keeps the wording identical to the toolbar buttons, and it avoids a separate string table for gallery tools that would drift out of step with the toolbar. Glyph cells have no command, so they return an empty string. The list should probably treat empty text as "no tip". This needs `uiframework/ToolbarButton.h`.

While in the file I'm also applying the formatter's layout to a few spots. The long `kStrokeRadicals` literal is split into two adjacent wide-string literals. Adjacent literals concatenate, so the character sequence and the count are unchanged, and the existing `static_assert` that there are 61 radicals still guards this. The `b.Tools` line for `IDS_GALLERY_LINE`, the `OFFICE_EQUIPMENT`, `OUTLOOK_SIGN` and `OTHER` glyph calls, and the `FRAME_BUTTON` range list are only rewrapped. Every font and code range keeps its values and order, so the catalogue contents stay the same.

Beyond this file, the graph list has to create and refresh its tooltip control and call the item's new method on mouse move. It also has to reset the tooltip when `SetItems` swaps lists, and tear the control down on destroy. The header for `CWsGalleryItem` needs the new declaration. Any remaining callers of `GetMainFrame` in the side pane should be checked too.

A test should confirm three things. Picking a tool item delivers `WM_COMMAND` with its command id to the host's frame window, and nothing is sent when there is no host or no document. `GetTooltip` returns the toolbar tooltip text for a tool item and an empty string for a glyph item. `BuildGalleryCatalogue` produces the same roots, categories and item counts as before the reformatting, with the radical count still at 61.